Opening the lines of a quoted assistance order gets slower as the order grows. For every row it shows, the type-count column (QUANTIDADETIPO) runs its own database query. An order with twenty lines therefore costs far more to open than one with two. Opening should cost the same number of statements whatever the line count. The counts shown must still agree with CalcularQtdeTipoEquipamento: a running total of quantities of the same equipment type, up to and including the line. While here, the refusal message for out-of-stock equipment should be checked with the host's line breaks.

Today quAssVendaCotadoCalcFields calls CalcularQtdeTipoEquipamento with the row's COD, NUMERO_PEDIDO and CODIGO each time a row's calculated fields are computed. Probably each call issues its own statement, so the cost of walking the dataset grows with the number of lines. Nothing is shared between rows, although every row of one order asks a variant of the same question.

I plan to answer it once per order. I'll add a qtdeTipo function in a pedidoass namespace. It runs a single select over AVEC85LX for the order, joined to ACEC1101, with a correlated sum over lines of the same PNCODIGO and COD at or below the current one. It stores the results in a hash keyed by "COD|CODIGO". A line that is missing from the hash, because it is not stored yet or its product has no type (the select keeps only lines where coalesce(PNCODIGO, 0) > 0), gives 0, matching the old function for untyped products. I could instead push the computation into the dataset's own select, but that would change the query shape the rest of the module relies on. Keeping the calc field and caching behind it is the smaller move.

The cache must not go stale. It reloads when the order number changes. It is also forgotten through esquecerQtdeTipo in afterPost, in afterDelete, and in a new beforeOpen hook bound in bindAssistanceHandlers, so an edit, a delete or a reopen recomputes it. The data module needs the Database include for host::db::Statement.

The test sets P1 and P2 to the same PNCODIGO of 5. It measures statements for opening and scrolling to the last row of a two-line order, then of a twenty-line order, and expects equal counts. Loading the small order first also exercises switching orders. On the last line, nineteen lines of quantity 1 plus the final 5 give 24. The test also checks that value against CalcularQtdeTipoEquipamento(20, numero, "P2"), so the cached path stays tied to the reference function. Separately, the out-of-stock refusal test should expect "\n" separators and say why in its failure message.